When the server gets into a bad state, such as a full output FIFO, a flood of requests for unknown nodes, repeated USB timeouts or a failed text scanner, the same error or warning line is written once for every occurrence. On hot paths this floods the log and costs I/O on device and server threads at exactly the moment the system is already struggling, and it buries the first useful message. These repetitive diagnostics should be throttled so that a persistent fault still shows up in the log but cannot swamp it. Message texts and severities stay the same.

In the server node code, every failure path logs through plain QVLOG. The failure cases are a request for an unknown endpoint in answerRead or answerWrite, a failed ReturnParamValueInteger, ReturnParamValueByteArray or ReturnParamValueDouble, and a full output FIFO in pushDeviceMessage. Each one writes a line per call. Nothing here is rare. A client can poll a missing endpoint in a loop, and a FIFO that is full stays full for many calls in a row. The comment in pushDeviceMessage says the path runs on device threads and in destructors, so the logging cost falls on callers that should stay cheap. The same pattern runs through the rest of the codebase: writeRecord's QV_OVERFLOW debug line, cancelAll in the USB interface, tree-change notice delivery, subscription lock timeouts, and the ASCII scanner.

I want one shared rate-limited variant of the logging macro, kept in its own header in core. Its syntax is the same as QVLOG, severity argument followed by streamed operands, so each call site only swaps the macro name and adds the include. I prefer this to ad-hoc per-site counters. SessionOutput::writeDroppable already has one of those, logging only when the old dropCounter_ is a multiple of 1000. That works, but copying it everywhere means a counter member per site and inconsistent policies. A macro can hold per-call-site static state, so every place gets the same behaviour without new members. I'll still use the limited macro inside writeDroppable's modulo check, as a second layer rather than a replacement.

Edge cases matter. The macro has to be thread-safe, because device threads and server threads hit the same sites, so its per-site state should probably be atomic. It also has to work as a single statement inside an if/else and as a bare statement before `return`, as in pushDeviceMessage and DeviceStateCmdComplete, without breaking dangling-else. When a message is suppressed, its streamed operands ideally should not be evaluated, so formatting costs nothing. That needs checking against how QVLOG itself is built. It would also help to report how many messages were dropped when logging resumes, so operators know how much they missed. Some sites use boost::format with `%` chains, so the macro must behave as a plain stream expression. The text-parser site uses the fully qualified tarnix::logging::warning, so the macro must not assume a namespace.

Tests should pin down the following. The first occurrence at a site is always logged. A burst of identical calls within the limit window produces far fewer lines than calls. Two different call sites are limited independently. Logging resumes after the window, ideally with a suppressed count. Concurrent callers neither crash nor double-count. It is also worth a simple check that the failure replies, such as ReturnParamRequestFailed and answerFailed, still go out even when their log line is suppressed.